When HOME is relative, the SFTP known_hosts lookup still builds its path from it, and it never consults the password database. The data folder already resolves the home more carefully. Both should find the user's home the same way, so host keys come from the real home.

In this file, data_home honours an absolute XDG_DATA_HOME. Otherwise it takes HOME only when it starts with '/', falls back to home_of_user() from the password database, and returns nullopt when that is empty too. The known_hosts lookup in the FTP session code accepts any non-empty HOME, relative ones included, and has no fallback. I don't want to copy this rule into the transfer code. home_of_user sits in this file's anonymous namespace, so I'll expose the HOME-or-passwd part as a public static home() on Paths. data_home keeps only the XDG check and appends ".local/share" to whatever home() returns.

default_root should behave as before. If there is no home at all, data_home still yields nullopt, and the known_hosts code keeps its "/nonexistent/known_hosts" fallback. The header needs the declaration, and the session source must include it. A test should pin down that a relative or unset HOME resolves to the passwd entry, and that both callers agree.